The main window's icon looks blurry or badly scaled in the taskbar, the title bar and the window switcher. The icon file already holds several sizes, but only one of them reaches the window. The desktop should get every size the file provides, so it can pick a sharp one for each place it draws the icon.

In GifFrame::InitFrame the code loads iconPath as a single wxIcon of type wxBITMAP_TYPE_ICO and calls SetIcon with it if it is valid. A wxIcon built from an .ico file carries just one image. Every other size in the file is thrown away, and the window manager has to scale that one image up or down. The fix is to load the whole file into a wxIconBundle and hand it over with SetIcons. That gives the platform all the sizes, and it chooses the best fit for each place. The include moves from wx/icon.h to wx/iconbndl.h.

The rule for a missing file stays as it is. wxLogNull still keeps the failed load quiet. An empty bundle is the new sign of failure, replacing IsOk, and in that case the window just keeps no icon.

A test should open the main window and check that it comes up with the icon file present and also with it missing. With the file present, the window should report more than one icon size, if the platform exposes that.